Reading kerning and the character map from a font file trusts the counts written inside the file. A damaged or deliberately crafted font can claim billions of cmap groups or kerning pairs, a kern subtable length that points far past the end, or GPOS lookups whose offsets lead to the same large tables over and over. The program then seems to hang while loading the font. Reading any font should finish in time bounded by the file's size, dropping whatever kerning lies beyond the damage. Real fonts must keep exactly the pairs and glyph mappings they have now.

Every loop in this reader takes its bound straight from the file. In glyphOfFormat12 the group count is a full u32 read from the subtable, so a bad value means up to about four billion iterations for each character looked up. ReadKernTable walks format 0 pairs up to a u16 count and steps from subtable to subtable by a length it reads. GposPairs walks the lookup's subtable count, coverage entries, class ranges and pair set records, all from u16 fields. The accessors probably return zero past the end of the data, as tag does with its empty result. So reading past the end does not stop anything: the loops just keep turning over zeros.

The first fix is to make each counted loop stop at the end of the file. I want a small predicate on FontBytes, inside(at), that is true while an offset is below the data size. I add it to each loop condition, tested on the offset of the record the iteration is about to read. One damaged count then costs at most about the file's length divided by the record size. For the kern chain I also stop stepping when subtable plus length would land past the end, next to the existing check on length below 6. In covered the check uses the format 1 stride of 2 even when the table is format 2, where ranges are 6 bytes apart. That bound is looser, but it still scales with the file's size, so I accept it.

For GPOS that is not enough. Lookups, pair sets and class definitions reach their tables through offsets, so many lookups can point at one large subtable. Inside a format 2 pair subtable, every glyph in glyphs_.bytesOf calls glyphClass, and each call can scan every class range. Each loop is bounded by the file, but the products of those bounds are not. I could try to remember which tables were already visited, but shared tables are legal and that bookkeeping is heavy. A plain budget of steps, shared by the whole GposPairs object, caps the total directly. spend() decrements a counter and returns false once it is used up. It is const, like covered and glyphClass, so the counter is mutable. I set it at fifty million, which is far above the few hundred thousand steps I expect a real font to need. Past that point the remaining pairs are simply left out.

I charge the budget where work multiplies: each coverage entry, each class range, each pair set record, and each glyph in the format 2 class pair loop. In that loop the check returns from the whole subtable instead of skipping one glyph. The format 12 cmap loop and the kern loops run once over one table, so the file-size bound is enough for them.

The edge cases are records that straddle the end, and the offset arithmetic. I compute the offsets in std::size_t so that 12 * g cannot overflow in 32 bits. A record that starts inside the file but runs past its end is still read, so its tail comes from whatever the accessors give past the end. That is harmless, because the loop ends on the next step. The budget check is written as work_ > 0 before the decrement, so the counter never goes negative and spend() keeps returning false once exhausted.

Tests should pin down a few things. A small font whose cmap format 12 group count is huge but whose data is short must return promptly. A kern subtable with an inflated pair count, or with a length pointing beyond the file, must load without hanging. A GPOS table with many lookups pointing at one big class pair subtable must finish loading. Loading a real font must still yield the same kerning sums and glyph lookups as before.